This plug-in test defines its own copy of the host calling convention, the function-pointer types for the plug-in record calls, and the bill-number and head-number offsets in the record. Such copies can drift from the plug-in's real layout without anyone noticing. The test should take these definitions from one shared place.

Right now the anonymous namespace sets up a HOST_CALL macro. It expands to stdcall on __i386__ and to nothing elsewhere. The same namespace declares TSetVars as a function taking void* and std::int32_t, and TRecordCall as a function taking void*, both returning std::uint8_t. It also hardcodes kBillNo as 4816 and kHeadNumber as 4820. Other code that talks to the plug-in probably needs the same facts, and a private copy here can quietly fall out of step. I'll move these definitions into a shared HostRecord header, include it here, and bring the names in with a using-directive. That way TProbe and the rest of the test keep their current spellings and the body stays unchanged.

The shared definitions must match these exactly. That covers the stdcall condition on 32-bit x86, the parameter and return types, and both offsets. If any of them differ, the calls or the record reads go wrong without a clear error. A using-directive can also collide with names in this file, so I need to check for clashes. The test should still show bill 1 written with the first record and bill 2 with the second, across the unload and reload. It should also build for 32-bit x86, where the calling convention matters.